The staging-write code and its tests are wrapped inconsistently. Some lines break well short of the project's line width, while one `if` with its `return` runs far past it on a single line. The files should follow one layout so that reviews show real changes, not formatting noise.

Right now `WriteBeside` has its parameter list split over two lines even though it fits on one at the width the project probably uses. Meanwhile the folder-flush check puts the `fsync(folder)` test and the long `Fail` call with its message on one line, well past that width. The test file has the same problem. The `Entries(Data())` expectation and the `ChildCase` list in `INSTANTIATE_TEST_SUITE_P` are wrapped in ways a consistent layout would not produce. The cause is simply mixed hand formatting, not a defect in behaviour.

I join the signature onto one line. I give the flush check braces and put the `return Fail(...)` on its own line rather than breaking the condition mid-expression, which also matches the braced style elsewhere. I reflow the test expectations and case list the same way. Nothing changes in logic. The EINVAL exemption, the error message and the return values stay identical. The existing parameterised save tests should pass unchanged, and that is all they need to confirm.